The document window always writes CR LF line breaks and gives no way to see or change a file's line-break style or text encoding. Users want the File menu to show both as submenus and let them pick another, so that files keep their format when saved.

Today a TMenuItem gets a QMenu only when it is a top-level item of the menu bar. Items under a popup are plain actions, so Add on such an item files the child in FItems but never shows it. Captions cannot change after construction either. To build "Zeilenende" and "Kodierung" under "Datei", I let Add turn any item into a submenu the first time it gets a child. It creates a QMenu and attaches it with setMenu to the item's existing action, so the action's place in the parent popup stays as it is. As with the bar's menus, the submenu's aboutToShow runs Click, so OnClick can refresh the check marks. I also add SetCaption so FormatAnzeigen can retitle items.

There are two edge cases. First, UpdateAction must tell a top-level menu apart from a submenu. It does this by comparing FMenu->menuAction() with FAction, because a submenu's title comes from its own action. Second, on destruction, FMenu is declared after FAction's owner and goes first. So the destructor detaches the menu from the action. Tests should open the submenu, check that choosing a style marks it, and check that a save keeps it.